Today the program can only be started with an optional folder, which leads to the start-in-folder window or the launcher, and then you pick a kind of search by hand. I want to open a given kind of search straight from the command line, optionally with the name to look for, the text to look for inside files (for the text search only), and a way to start searching as soon as the window shows. Closing that window should end the program. Wrong combinations should be refused with a usage message and exit status 2. This matters for scripting, for shortcuts and for checking a search without clicking through.

Right now the parser in CommandLine knows only help, version and a positional folder. Anything past those falls through to collecting positional words into words_. StartSequence::run then either shows StartInFolderWindow, when the joined command line is not blank, or goes on to the launcher. There is no way to say which search to open or what to put in its fields.

I am adding options that users must type by name. --search takes a kind, and the help text lists the accepted words. I build that list from SearchWindows::kNames rather than hard-coding it, so the help cannot drift from what SearchWindows::named accepts. --name and --containing each take text, and --find is a plain switch. The parsed values go into search_, which is presumably what Context::startSearch() hands to StartSequence. If the kind is known, it opens that window as a main window, as "Select Action" does, and skips the folder chooser. The folder, if given, still reaches words_ as before, so the search window's loadFields can still pick it up as its location. I also add a sentence to the description saying closing the window ends the program.

Validation runs only on the branch where neither help nor version is set. An unknown kind is a mistake. So is --name, --containing or --find without --search, and so is --containing with any kind other than ContainingText. Every mistake gives exit status 2, the program name, the message and the usage, the same shape as a parse failure. I still fill search_ after a mistake. That is harmless if the caller stops on a nonzero status, but I should check that it does.

Encoding needs care. Arguments come in as Latin-1 so folder bytes survive unchanged, but a name or text to search for is something the user typed in their own encoding. So I convert those back to bytes and decode them with fromLocal8Bit, which shows and matches them as the system reads them. The kind is plain ASCII, so turning it to bytes for the lookup is enough.

Tests should cover several things. Each mistake should give status 2 with its message. A valid --search text with --containing and --find should fill search_ as expected, and help should still list the kinds. A non-ASCII --name should come out decoded with the local encoding. On the window side, SearchWindow::startWith fills the fields and logs them under quorrel.search. With --find it presses find once the window first shows, queued so the walk does not start inside the show. That logging gives a way to check what a search opened from the command line shows and counts.